The export benchmarks only time the current build of the qarn library, next to SLEEF, libm and libmvec. There is no way to time an earlier build of the same exports beside it in one run. I want the benchmark to optionally load a second, baseline build and time each matching export from it. Each row should then show current and baseline side by side, so regressions and improvements show up directly.

Today register_exports takes only the dlopen handle of the current library. For each export it builds a driver, either export_driver<float> or export_driver<double> when there is an arity and the precision is 'f' or 'd', or otherwise run_any. It registers that driver as "qarn/<short name>" and fills a Row with the family, the export name, precision and width. Nothing refers to another build. So I will add an optional second handle, base, with a null default in the header so existing callers still compile. When base is non-null and dlsym finds the same symbol name in it, I build the driver the same way as for the current build, falling back to run_any. I register it as "base/<short name>" and record that name in the new Row::base field.

Edge cases: base may be null, and the symbol may be missing from the older build. In either case the field stays empty. If no driver can be built, nothing is registered and the field also stays empty. Using dlsym by name, and not matching export tables, tolerates exports that exist in only one build. The caller that dlopens the baseline and the report that prints the base column still need a look. A test should pin down that the base entry appears only when the symbol resolves.